The catalogue benchmark no longer builds. The catalogue code now hands out standard strings: byte replies, UTF-16 text and line vectors. The benchmark still feeds it Qt byte arrays and strings and relies on Qt string helpers from the catalogue namespace. I want it building again, measuring the same things as before: fill, paint, end-to-end, model, decode and split, for both our list and the rival tree widget. Without it we cannot tell whether dropping the Qt types made the listing faster or slower.

Today the benchmark builds each canned reply as a QString, turns it into a QByteArray and caches it per record count in a static map. It passes those bytes to `OurList`, which routes them through `BrowsingSession`, and to `RivalList`, which decodes them with `DecodeReply` into a QString and walks the records with `ForEachRecord(View16(text), ...)`. The session is constructed with plain `"/tmp"` and given a narrow server URL. `BM_Model_Ours` collects List3 into a QStringList. All of this assumes the catalogue speaks Qt. The other catalogue code now shows otherwise: `DecodeReply` yields a `std::u16string` from a string view, the session takes UTF-16 paths and URLs, and list3 compares against a vector of u16 strings.

The cause is plainly the type change in the library. The benchmark is a consumer that was left behind. I will follow the library's types rather than wrap them back into Qt at each call. Converting at every boundary would add copies that the timed loops would then measure, and that would skew the comparison the benchmark exists to make. So the reply cache becomes a `std::map<int, std::string>`, and `MakeReply` still composes in QString, since that is the easiest way to write the Chinese categories and the `?TtbBa?` trailer, but returns `toUtf8().toStdString()`. That conversion happens once per record count, outside any timed region. `OurList` passes `u"/tmp"` and a `u"..."` URL. `RivalList::Load` and the model benchmarks hold a `std::u16string` and hand it straight to `ForEachRecord`, which no longer needs `View16`.

The rival still needs QStrings for its `QTreeWidgetItem` cells, and the catalogue probably no longer exports `ToQString` and `View16`, so I drop those using-declarations. In their place goes a small file-local `ToQString` over `QStringView(text).toString()`. That copy is part of what the rival genuinely pays, so keeping it inside the timed loop is fair. `BM_Model_Ours` switches its List3 holder to `std::vector<std::u16string>`, which needs `<vector>`.

`BM_Decode` deserves more care than a type swap. The old loop called `DecodeReply` each iteration, which allocated a fresh QString every time. The catalogue now has a decoder object, `quorvel::catalogue::ReplyText`, whose `Decode` fills a buffer it holds. If I hoisted one instance out of the loop, the benchmark would measure only the reuse path after the first iteration and look cheaper than a real one-off load. So I construct it inside the loop. That keeps the measurement comparable with the previous numbers, and a comment records why: it is a fresh buffer each time, as when a reply is too large to keep one around. Whether reuse deserves its own benchmark I leave open.

I should confirm a few edges. `Reply` returns a reference into the static map, and `std::map` does not move nodes, so references stay valid across later insertions, as before. The `records / 20 + 1` page count and the trailer format are untouched, so the replies carry the same content as bytes. `ForEachRecord` must accept a `std::u16string` through its view parameter. It probably takes `std::u16string_view`, but that needs a look.

Since this is a benchmark, the first check is simply that it compiles and runs every registered case. Beyond that, the split benchmark's `total` of field 5 sizes and the fill benchmarks' row counts should match what the Qt-typed version produced for the same record counts. That is a good sanity check that decoding through the new types yields the same records, and it could be pinned as an assertion on row count in a unit test.